The test sources trip the static analysers. cppcheck reports descriptor leaks in the socket and disk-filling helpers, and clang-tidy flags the tmpfs mount helper. We want the analysers to run clean, so that real new findings are not buried under known noise.

Right now make_socket opens the AF_UNIX socket first and only then asserts that the path fits in sun_path. If ASSERT_LT fails, gtest returns from the function with the descriptor still open, so that cppcheck warning points at a real leak. Moving the socket call after the address setup and the length check fixes it properly, and that is better than silencing it. Once that is done, the only early return left after the socket call is ASSERT_GE on fd itself. When that fails, no descriptor is open, so cppcheck's resourceLeak there is a false positive.

For that false positive I add an inline cppcheck-suppress with a comment saying why. The same pattern in fill_up gets the same treatment. In the tmpfs helper, I take the path by value and move it, to satisfy clang-tidy. I also add a NOLINT for setting mounted_ after create_directory, because the directory has to exist before the mount. No behaviour changes in the passing case, so the existing tests should keep passing as they are.